The archive writer announces every stored day with its timing, and nothing needs that. The day controller's child-closing call takes a flag it ignores, so callers seem to choose between behaviours that do not exist. Both should go, leaving only failure reporting and a parameterless close.

In ArchiveWriter::Run, each job starts a QElapsedTimer, opens the archive if needed, and emits Stored with the sale date, bet count and elapsed milliseconds on success, or Failed with the archive's error text otherwise. Stored probably has no listener, so I will search every connect site to confirm that before I remove it. Once Stored goes, the timer and the QElapsedTimer include have no purpose. I will invert the condition so that only Failed is emitted, when the archive is not open or StoreDay returns false. The short-circuit must still skip StoreDay on a closed archive. The job bookkeeping after the store stays as it is.

DayController::CloseChild(bool) comments out its parameter's name and unloads Profit, Log and Record whatever it is passed. MainWindow passes true and the test passes false, with the same result. Renaming it to CloseChildren() with no argument tells the truth. Every caller in MainWindow and the existing test needs updating. The test should still pin down that exactly those three windows unload and Browser stays loaded.